Large imports and broad name searches get slow and use a lot of memory once the register holds many clients. An import about as large as the register it joins spends most of its time on index upkeep, because the name index outgrows the page cache and its pages are written out and read back again and again. A name search that matches most of the register holds every matching client in memory before it hands out the first one. Both should stay fast and bounded in memory at large sizes. Results must still come out in stored order, and a failed import must leave the register as it was.

Today `ClientStore::Import` runs inside one transaction at the largest page cache and calls `Insert` for every record, so every search index on `data` is updated row by row. Clients arrive in no particular name order. Once the name index is bigger than the cache, each insert touches a page that has probably been evicted. In `VisitFound`, the name index path steps the whole query, keeps every row in a `RowsInStoredOrder`, and only then visits them. Memory therefore grows with the size of the result, and a search that matches nearly everyone copies nearly the whole register.

For the import, sorting the indexes once at the end is much cheaper than keeping them up to date as rows arrive. I plan to read the index names and their creating SQL from `sqlite_master` for `tbl_name = 'data'`, skip any `CREATE UNIQUE` index so its rule still applies to every inserted row, drop the rest, and run the saved SQL again before `transaction.Commit()`. Because all of this happens inside the import's own transaction, an import that is refused or killed rolls the dropped indexes back with everything else. Index names go into the DROP statement double-quoted, with any embedded quote doubled.

The switch happens only when rebuilding pays off. I check before each batch whether at least 10000 clients are already stored and at least as many as the register held before, which is the count of refs collected into `held`. Small imports, or imports into a large register, keep the existing path unchanged. The first batches still go through the live indexes, which is fine. After the drop I lower the cache to `kLeastCacheKiB`, because the inserts now only append and the index sort uses memory of its own. Whether the cache is set back afterwards still needs a look at the code around the import.

For the search, I keep up to 16384 rows as now. Past that I keep only ids and throw away the kept rows. I sort the ids and split them into at most 8 parts. Each part but the last holds at least 16384 ids, so a near-total match reads the index a few times rather than once per small chunk. For each part I rebind the search with `afterId` set to one below the part's first id and no limit, keep only rows whose id is at most the part's last id, reset the query, and then visit. Resetting before visiting means no read stays open while the callback runs.

I could read the table by id ranges instead, but re-reading the name index stays cheaper than visiting the register's rows, which is the reason this path exists. Each pass reads the rest of the index's matches past the lower bound, so later passes cost less. If the data changed between passes, parts could disagree with the first scan. That is probably fine if visits happen under the same lock or transaction, but it needs checking.

Tests should cover several cases. A large import into a small register ends with exactly the same index set, by name and SQL, as before, and with unique rules still enforced. An import that fails after the switch leaves the indexes in place. A name search with exactly 16384 matches, and one with many more, hands out every match exactly once in ascending id order, including the ids at part boundaries.